Asking for a huge table size, such as an array capacity near the 32-bit limit, can overflow integer arithmetic. The result is a tiny or empty table, or a bad allocation, instead of a clean out-of-memory error. Oversized requests should fail with the normal out-of-memory error.

In `awk_stnew`, an Array capacity above `kBlockSlots` is rounded up by adding `kBlockSlots - 1` and masking. For a capacity within `kBlockSlots` of `INT32_MAX`, that addition overflows a signed int32. In practice the value probably wraps negative, and the later `capacity < 0 ? 0 : capacity` then quietly turns the request into an empty table. I plan to round only when `capacity < INT32_MAX - kBlockSlots`, which keeps everything in int32, and pass larger values through unrounded so `st_allocslots` rejects them with `awk_oom` once `capacity > kMaxCapacity`. I still need to confirm that `kMaxCapacity` is well below that threshold. If it were not, an unrounded capacity would reach `nb = capacity >> kBlockShift` and truncate.

The same kind of overflow shows up in other places, so they need fixing too. `grow` doubles `oldCap` before checking the limit, so the check should come first. KeyList allocation and `awk_vasort` multiply a count by an element size, and both need guards. Tests should check that `awk_stnew` with capacity `INT32_MAX` raises out-of-memory rather than returning an empty table, that a capacity just above `kBlockSlots` still rounds up, and that a large KeyList request also fails cleanly.